The binding helpers live in a separate `pyk` namespace. Every module file has to switch between `py::` for pybind11 types and `pyk::` for our own helpers. We want all of these helpers reached through `py::` so that the extension sources read consistently. Registering `PIDController` should behave exactly as it does now.

Right now `exec_pid_controller` imports `math` with `pyk::import_as` and registers `PIDController` with `pyk::class_once`. The callback it passes already takes a `py::class_<PidController>`. The constructor binding uses `py::init` and `py::arg`, with defaults of 0.0 for the decay rate and ±infinity for the integral bounds. So the only odd thing in this file is the `pyk` prefix on the two helper calls. I'm only renaming the qualifier here, not changing what the calls do. The helpers are probably being made reachable under `py::` somewhere in the shared headers. I still need to check that this happens there and that nothing left behind collides with pybind11's own names.

Every other module that uses these helpers has to move at the same time. That includes the frame-drop controller, video metadata, the task logger, chunking and the importer. The calls there are `module_attr`, `with_lock`, `import_as`, `from_import`, `class_once` and `PyClass`. The frame-drop file also uses `with_lock`, so it will probably need the lock header included. Behaviour stays the same, so existing tests should still pass. A test should pin down that `PIDController` is still exposed, takes the same keyword defaults, and that `math` is bound on the module.